The fault soak test is heavier than it needs to be. When a read comes back with a wrong value, the tally takes a mutex, copies a description into a list capped at ten entries, and the test body replays that list as failures after the run. The list, the mutex and the accessor exist only for that replay. A one-use helper also sits apart from the only function that calls it. The test should report the first ten wrong values by name when they are found, count the rest, and keep its meaning.

Today `Tally::wrong` increments the atomic `wrong_`. It then takes `mutex_` and appends a formatted "device key: what" string to `examples_` while fewer than 10 are stored. After the soak, the test calls `examples()` under the same lock and raises `ADD_FAILURE` for each string. The lock and the vector serve only to carry those strings to the main thread. The atomic counter can already say which wrong value a call is: the value `++wrong_` returns is unique to that call. So `wrong` can raise `ADD_FAILURE` itself when that value is at most 10. That reports exactly the first ten, with no lock. `EXPECT_EQ(tally.wrongValues(), 0)` still gives the full count. The mutex, `examples_`, the `examples()` accessor and the loop in the test body all go, and the three atomics can sit on one declaration.

One thing needs a look. `wrong` runs on reader threads, so the failures are now raised off the main thread. GoogleTest assertions are probably thread-safe on the platforms this builds for, but I want to confirm it. Failures also now appear during the run, before the summary, not after it. That ordering does not affect pass or fail.

`allFields()` has one caller, `valuesOf`. I make its list a function-local static there. It is still built once, and its initialisation is still thread-safe. The comparison test gets the same treatment for its field list.

Nothing new needs a test. The soak must still pass cleanly with wrong values at zero. If a value goes wrong, the failure output should still name at most ten device/key pairs and report the total count.